At a terminal the program now asks again for an answer that is not a number or is too large, instead of stopping. The pseudo-terminal test covers only a session in which every answer is right. It should also check that a person who mistypes sees the complaint on the same screen, that the program then waits for the corrected answer and accepts it, and that the session still ends with the sorted list and status 0. The test should use the same expected texts as the other tests, so that a change of wording shows up everywhere at once.

Today the terminal test forks the program with forkpty and spells out every screen as a literal, with "\r\n" written in by hand. It checks three waits through expect_waiting, types the last numbers, and then drains the screen with a loop that runs while read_screen returns true. read_screen returns true both when the wanted text arrives and when nothing comes before the deadline. It returns false only on end of output. So that loop cannot tell a program that ended from one that is still sitting there. If the program never closes the terminal, the loop just goes around again.

The new case needs more than a copy of the old test. A mistyped count or number brings a diagnostic rather than a prompt. The diagnostic goes to standard error, which on a pseudo-terminal is the same screen. Each wrong answer is one more step in which the screen must show something, stay still, and leave the process alive. I want a single helper that takes the steps as pairs of what appears and what is typed. It adds the echo of each typed line, converted to "\r\n", to the running expectation, so both tests read as short tables. To end a session properly, read_screen should report which of three things stopped it: the wanted text, the end of output, or silence. Then a final read can require the end, and the exit status can be checked in the same place.

For the texts I use the shared expected strings: expected::two_prompts, expected::sorted and expected::bad_number. A small function turns "\n" into "\r\n". expected::sorted returns the whole output, three prompts included. By the time the list appears those prompts are already on the screen, so the last screen is what follows expected::three_prompts. The diagnostic wording has to match the dialogue table exactly: "array-sort: count: …; type it again", then "array-sort: count 101 is above the maximum 100; type it again", then "array-sort: number 2 of 3: …; type it and the rest of its line again". I take this from the dialogue's own table cases and do not invent it.

The mistake session pins down several edges. "abc" fails as a count. 101 is one above the maximum 100. Then 3 is accepted and the third prompt appears. "5 x 9" keeps 5, rejects x, and drops the rest of its line, 9 included. So "9 1" must finish the list as 1, 5, 9. If the 9 after x were kept, the list would differ and the test would catch it. No prompt is printed again after a complaint, only the diagnostic. The existing session also has a step whose shown text is empty: after "7 -3" nothing new appears, and the program must still be waiting.

On failure handling: type used ASSERT_EQ inside a helper, which only returns from the helper, so I make it an EXPECT. The waiting checks abort the session through ASSERT_NO_FATAL_FAILURE, so a wrong screen is not followed by typing into a program that is in an unknown state. expect_end prints the raw wait status when the exit code is wrong. The child side of the fork moves into its own function and still exits with 127 when execv fails.

This test depends on the program deciding to ask again when its input is a terminal. That decision probably comes from an isatty check in the main program or the dialogue, and it still needs a look. The process-level test and the fuzz harness change with it. The pipe-based tests must keep the script behaviour, where the first bad answer ends the run with status 1.